The low-level write call decides by itself, from the output's kind, whether to honour the offset it is given. So "write at an offset" quietly writes at the current position for pipes and devices. The platform layer should do what each call's name says, with the caller choosing. Behaviour must not change.

Today write_all passes to.opened.kind to sys::write_at. Both platform versions then repeat the same test, file or disk, to choose. On POSIX they pick pwrite or write, retrying on EINTR. On Windows they either _lseeki64 to the offset first or just _write. The system layer therefore knows about Kind. A call named write_at also ignores its offset for anything else, which its header comment has to explain away. I could keep the Kind parameter, or pass a sentinel offset meaning "where it stands". Both still hide a second operation inside one name. Instead I split it in two: write_at always positions, and a separate streaming write ignores offsets. The file-or-disk decision moves once into write_all, with a comment saying why.

The loop stays the same otherwise. A zero return still becomes EIO and fails, and short writes still loop. Any other callers of write_at need a look, because its signature changes. Tests should show that file output lands at to.size and that writing to a pipe or /dev/null still works.